The emulated printer ignores the port's "cancel printing" command. The status monitor sends it as urgent (out-of-band) data, a single 00 byte outside the job's bytes. The server never looks at that data, so jobs that are already queued or printing go on to print every page. Cancelling should stop the jobs that came before the cancelling one: a job that is printing stops after its current page, and the others print nothing.

Today Serve polls each connection for POLLIN only. Urgent data arrives with POLLPRI, so it is never reported and never read. I'll also poll for POLLPRI. When it shows up, I read one byte with MSG_OOB, and if that byte is 0, I take the printer lock and call Cancel with this job's number. If no regular data, hangup or error came in the same wakeup, I loop back to poll. Otherwise the code would fall through and try to read the job stream. If the urgent byte isn't 00 or the read fails, nothing happens. The cancel is recorded as a high-water mark (cancelBelow_, kept with max), so a later, smaller job number can never lower it. WritePages checks it before the first page and again before each page, which is how a job stops "after its page".

Control now takes the printer lock itself, so ServeControl must stop locking around it or the mutex would deadlock. That lets the line-length check collapse into one expression. A test should open the port through the driver library and reset it while an earlier job is printing. It should then confirm from the log that the earlier job stopped early or printed nothing, and that the cancelling job itself still prints.